When a data file claims more records than its index can reach, the export writes the 999,999 reachable records and silently stops. The only warning is in the export summary. Someone reading the exported table has no sign that about 4.29 billion records were left out. The table itself should end with a row that states this, using the same message the summary already carries.

Right now, in the oversized-file case, exportRegisters writes exactly 999,999 rows. The test's CountingWriter counts them, and the register summary records the beyondIndex count and the message "資料檔的筆數超過索引所能指向的 999,999 筆，其後 4,293,967,307 筆未匯出". That message never reaches the writer, so any CSV or spreadsheet built from the export looks complete. The fix is to have the export write one extra row after the reachable records when beyondIndex is nonzero. That row should carry the register's message in its last column, which is probably the 說明 (note) column. Putting the note inside the data is better than depending on the writer or the caller to repeat the summary, because the table file is the thing that actually gets passed on. The summary's own records count should stay at 999,999, since the note row is not a record.

In the test, CountingWriter needs to keep the last cell of the most recent row it receives. The test should then check that the row total is 1,000,000, that records and beyondIndex are unchanged, and that the final row's last cell matches the summary message exactly. I should also look at how other writers and the normal, whole-file case behave, so that no note row appears when nothing is missing.